Every xHCI register access moves single bytes, but the controller's registers are meant to be accessed 32 bits wide. When a register is written byte by byte, its low byte (HCRST, PR) acts before the other bytes arrive, so a reset or port reset can start from a half-written value. Each register read or write should be one 32-bit access, while keeping the window mapping, the 100 ms settle after each write, and the existing error handling.

Today WriteXhciReg32 maps a 4096-byte window and calls WriteMEM four times, low byte first. ReadXhciRegs likewise calls ReadMEM once per byte. The register image, the settle and the rule that a failed read gives 0 are all fine. Only the width is wrong. The fix is one WriteMEM_DWORD per register. ReadXhciRegs steps by 4 with ReadMEM_DWORD, unpacks each dword low byte first into the block, and remaps at the window edge as it does now. Sizes are already multiples of 4, and below 4 still gives -10. I could do the write as a bytewise copy into a temporary and a single WriteMEM of 4 bytes, but that leaves the width up to the I/O library. The dword calls make the 32-bit access explicit.

The protocol test's fake BAR has to follow. The after_write hook should no longer wait for a byte at offset%4==3. fail_read_at should fail any read that covers its offset. The recorded lines become map, one dword move, unmap. In the run-case table the first and third expected flags drop to false in every case, and the second and fourth stay as they are. Those flags probably tracked effects that came only from byte-wise access, but I still need to check what each one means. The tests should pin down that no byte move ever appears.